The decoder A/B benchmark always runs both decoders, alternating between them, on every input. That makes it useless for profiling one decoder. A profiler attached to the run sees both decoders' time mixed together, and about half the samples belong to the decoder I am not looking at. I want a command-line option that runs only our decoder or only the baseline, so a profile shows that decoder alone. The report should still print, with the skipped decoder's columns showing zero. The run should not be marked as failed just because only one check value was computed.

Right now main reads an optional -r=runs and treats every other argument as an input. For each input and each run it takes two turns, and the parity of run + turn picks DecompressBlock or Baseline_DecompressBlock. Each timing is pushed onto ours or base, and at the end ok requires baseCheck == oursCheck. Both decoders always run, interleaved, so a profiler cannot isolate either one. I'll add a string only, parsed from a --only= prefix the same way -r= is handled, and document it as ours|base in the header comment.

Inside the turn loop, when the decoder chosen for this turn is the excluded one, I push 0 onto its vector and skip the call. Pushing 0 rather than pushing nothing keeps the vector the same length, so Median still gets the runs entries it got before. The skipped column's median comes out as 0, which matches "columns show 0". It also means the MB/s figure for that side divides by zero and prints inf, which is acceptable for a profiling mode. I keep the alternating turn structure instead of writing a separate loop, so the ordering and any warmup pattern stay the same for the decoder that does run. Anything other than "ours" or "base" matches neither side of the comparison, so both decoders run. That is a lenient fallback for a misspelled option.

Because the skipped side's check value never gets filled in, the checks no longer match. So the equality test must be waived whenever only is non-empty. The per-block correctness check from DecodeAll (s >= 0) still applies to the decoder that ran. A quick test should confirm three things: --only=base never enters DecompressBlock, the ours column prints 0, and the run is not flagged as a failure.